The filter benchmarks on the 6000 x 4000 image time only the fast filters. Nothing shows what the vectorised convolution gains over the straightforward byte-at-a-time loop it replaces. A maintainer wants that plain loop timed on the same image and with the same setup, next to the existing sharpen benchmark. That way the speed-up stays visible and can be checked when the convolution changes.

The benchmark file builds a noisy 6000 x 4000 bitmap once. For each of Blur, Flou, Sharpen, Emboss and Aquarelle it restores that image with the timer paused and then times the filter through runFilter. The convolution header now exposes filters::plain::Convolve, which gives the same bytes as filters::Convolve one byte at a time. The effects benchmarks already get "Plain" counterparts, so the filters should have one too. runFilter takes a filter class, and the plain loop is a free function that needs a kernel and a range. So I write a separate BM_SharpenPlain and don't try to bend the template.

It mirrors runFilter. It uses the same static noiseRows image, restores it under PauseTiming/ResumeTiming, and calls filters::plain::Convolve with the sharpen kernel {0,-2,0 / -2,15,-2 / 0,-2,0}, step 1 and divisor 9. That is the same kernel the new test uses. The range is rows 1 to kHeight-2 and columns 1 to kWidth-2, so with step 1 every sample stays inside the bitmap. DoNotOptimize on a mid-image byte keeps the work from being discarded. I register it in milliseconds after the others and include filters/Convolution.h. Correctness is not this file's job. The test comparing fast and plain bytes across the four kernels, several sizes and borders pins that down. This benchmark only needs to run the same work the fast sharpen does.